When the order server lists two open orders on the same table under the same name, the handheld treats them as one. It skips the second order's lines, so that order never shows up on the device. Each order should be told apart by its server visit and order identifiers, whatever its name. Orders not yet made on the server have no identifiers and should still be matched by name. A screen that holds an order across a synchronisation should find the same order again, not whatever now sits in its old slot.

Today the TABL parser finds the working list's order with FindOccupied, which takes the first occupied order with a matching name. CreateTable also refuses to create a table when an occupied order of that name exists. So a second order of a table that the server names alike is either merged into the first or skipped. The orders already carry visitId and orderId, and both are 0 until the server assigns them. That pair is the real identity, so I'll add IndexOfKey and IndexOfSame to CTableList. A key of 0/0 means "no key" and must never match. An order without a key falls back to matching by name, but only among occupied orders that also have no key, so an unmade order can't steal a server order of the same name. Closed orders (state 0) are ignored. CreateTable then drops its name check, and the CRTB skip relies on the key lookup.

Screens that store a slot index go stale when a sync moves slots. I'll add a small reference that records the key, plus the slot for orders without one, and resolves back to the order's current slot. If an unkeyed order's slot has moved, I'd rather report it as gone than guess. Tests should pin down: three same-named orders resolved by key, an unknown key giving -1 whatever the name, the unkeyed name fallback, references surviving a RemoveAt, and closed orders reported as gone.